The query command's test file does not follow the formatting the rest of the project is moving to. Chained library-builder calls are crammed onto one line. Long brace-initializer lists wrap at arbitrary points. A short statement is split for no reason. The closing namespace comment has one space before the slashes where the others use two. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want this file formatted to the same rules as its sibling tests, with no change to what any test checks.

The file builds a small library document in `Library()` with a fluent `LibraryDocumentBuilder`. Several setters are chained on a single line: `Path`, `Company` and `Signer`. The `Item` call's attribute list is wrapped by hand, partly packed and partly aligned. In `PrintsEveryFieldAndExitsZeroWhenAllAreKnown`, the range-for over expected output lines aligns its continuation under the opening brace, which pushes the lines far right. The `Cli` call in `OneUnknownPathMakesTheExitCodeOneAndJsonSaysWhich` is broken after `=` even though it fits on one line. The usage loop in the last test has a header that is too long. Finally, the first closing namespace comment uses `} // namespace`, while the outer one already uses two spaces.

None of this is a behavioural problem; it is inconsistency with the formatter's output. The sibling test files and the record-building source are being brought to the same style at the same time. The goal is that running the formatter leaves this file untouched. I am not hand-tuning a style of my own.

The rules I apply follow from what the formatter produces elsewhere. Each call in a builder chain goes on its own line. A braced argument list that cannot fit goes one element per line, aligned after the opening brace. A range-for whose initializer list is too long breaks after the colon and indents the list. A statement that fits within the column limit stays on one line; judging by the joined `Cli` line, that limit is probably 120. A trailing namespace comment gets two spaces. I could reflow these lines by eye instead, but that would drift again the next time someone runs the tool. I could also exempt the file with format-off markers, but that defeats the point. Letting the formatter's own result stand is the only choice that stays stable.

The thing to be careful about is string content. The literals carry escapes that the assertions depend on: `Tab\there`, `Vendor \"Quoted\" Co`, the doubled backslashes in paths, and the JSON expectation with `\\u0009`. A reflow must move whole tokens only, never split or re-join a literal in a way that changes its bytes. Adjacent-literal concatenation in the long `EXPECT_EQ` has to stay exactly as it is. The order of the expected lines must not change either, and neither may the item id 7, the `{1, 1, -1}` indices, or the `File(0x33, 1)` call.

No test needs to be added, because the meaning of the file does not change. What pins the work down is that every existing test in the file still passes as before. These are the exit code 0 for a fully known path, exit code 1 with the exact JSON for the unknown path, the "library does not load" message, and exit code 2 with "usage:" for the three bad argument sets. Running the formatter on the file afterwards should produce no further edits. The other test files with the same builder chains, and the source with the `texts` array, get the same treatment so the tree is consistent.